The memory-counting benchmark driver has four near-identical branches for intern-kav, intern-std, distinct-kav and distinct-std, and the two cases differ only in which word list they use. Fold them together so the word-set choice lives in one place and the kav and std paths cannot drift apart.

Right now main builds both word lists, textWords and distinctWords, before any mode is picked. Each of the four intern/distinct branches then calls startCounting and runs internKav or internStd on one list. The kav branches also read kavPool::mainPool()->amem() into poolBytes. The two kav branches are the same apart from the list, and so are the two std branches. Each extra word set would mean copying both again, and a fix to one copy could easily miss its twin.

I'll pick the list once, before counting starts. If the mode name begins with "distinct-" (an rfind with position 0), I take distinct; otherwise text. Then one branch handles intern-kav or distinct-kav, and one handles intern-std or distinct-std. Both lists stay built before startCounting, so what gets counted does not change, and the comment should say so. I considered choosing the list inside each branch, but that still duplicates the condition. The prefix test's result is only used once a mode name has matched a branch, so release-kav and unknown names behave as before. A check should confirm that the four modes still report the same counts and pool bytes.